When a search returns more rows than a list is allowed to show, the list quietly shows only the first batch. The person never learns that more rows exist. The list should say how many rows were found and how many are shown. It should also say how to narrow the search, so nobody mistakes a partial list for the full one.

A Recordset today holds its column names, its rows, a cursor position and rowsAffected. It has no way to record that its rows are only the first part of a larger match. A search that stops at a limit hands over a plain row list, so whatever shows it cannot tell a whole list from a cut one. I want the Recordset to carry two things: the total found, and an optional hint on how to narrow the search. Storing the count beside the rows is better than having every caller pass it to the grid separately. FlexGrid::bind then picks the cut up automatically wherever a Recordset is bound.

The found count starts at -1. isCut() is true only when found is larger than the number of rows held. That means a count equal to or below the rows, or no count at all, reads as a whole list. foundCount() falls back to the row count in that case. The narrowing hint may be empty, and the grid then uses a plain default. The grid needs a strip under the rows that takes its own viewport margin, so the last row is never hidden behind it. Binding a whole result or calling Clear() must take the strip away. A test should check the notice text with grouped numbers and that the notice sits below the viewport. It should check that the last row can still be scrolled into view and that a later whole bind or Clear() hides the notice. The search code that applies the limit probably still needs to call setCut.